When a monitored server's process dies, its port starts refusing datagrams, and the headless monitor does not handle that well. With "keep trying" on, a refused port should count like a timeout: the monitor reports the server as silent, goes back to trying to connect, and reports it back once a server answers on the same port again. With keep trying off, it should report the refusal ("Error 10061 (Connection refused)") as a message line in its JSON output and end cleanly with exit code 0. This is what users hit when a server is restarted.

The current test for this case, recording_goes_on_across_a_reconnection, runs an in-process sim::SimServer. It replaces that server with a new one on the same port, waits for "Error 10061" on the headless process's stderr, starts the new server, and then compares log file sizes. It never checks the event stream or the connection state. It also never lets a real process die, and a real process dying is what users meet. Stderr text does not tell us whether the monitor went back to TryingToConnect or whether the error reached the user as a proper message.

The connection is being reshaped so it no longer opens dialogs itself. It raises told(Notice) and connectFailed, and each front end decides how to show them. The headless monitor probably prints a notice as a JSON message line. Socket errors also go through KeepTrying when the user asked for that. So the test should check the user-visible contract in the JSON output and drop the log-size check. Whether recording across a reconnection is still covered somewhere else needs a look.

I write it as a data-driven test, server_process_restarts, with two rows. The "keep trying" row expects the events "silent" and "back" and no messages. The "default" row expects only "silent" and one message, "Morvek|Error 10061 (Connection refused)", which is presumably title and text joined by the Events helper.

The server runs as a separate MORVEK_SIM_EXE process with "-t 1 --still -p". The first run uses port "0", and I read the chosen port from the second word of its first output line. A restart then reuses that exact port, as a real restart would. The monitor runs with "--json --check 0.1 --timeout 0.5". The short timeout keeps the wait for "silent" brief.

The kill is a real sim.kill(), which makes the port refuse. After "silent" I must not simply search the whole output for a state string, because "Connected" already appears from the start of the run. The helper "after" waits until the event has appeared and then looks for the state only in the output from that event's index onward.

In the keep-trying row, I wait for TryingToConnect after "silent", then restart the sim on the same port. I wait for Connected after "back", then terminate the monitor, since it would otherwise run on. In the default row the monitor should exit on its own after the refusal. Both rows then wait for NotRunning and expect exit code 0. I kill the sim again either way so nothing is left listening.

Standard output is collected through readyReadStandardOutput, with a final read after exit. Message lines are the lines starting with {"message". I pass each one through Events to collect the message text. The whole output is compared against the expected events, so an extra "back" in the default row, or a stray message in the keep-trying row, fails the test.

WaitFor and Events are probably existing helpers in this test file, but their exact signatures still need checking.